Searching stored trap lines for a needle means fetching every line one at a time through line(), which is slow for large captures. Callers need a way to scan a whole stored block of lines as one contiguous text, so a block without the needle can be skipped at once.

Today TrapLineStore keeps lines in blocks of linesPerBlock (1024) entries. Each block holds its lines end to end in `text`, with an `ends` array marking where each line stops. line() works out the slot, slices that one line, and throws std::out_of_range past m_size. Because lines are stored back to back with no separator, a substring search over a block's whole text can't turn up a match that no single line has, except one that straddles two or more adjacent lines. So a block whose text lacks the needle can be skipped outright. A hit still has to be confirmed line by line, and the header comment should say this clearly.

I'll add runOf(index). It returns the block's first line index, its line count, and a view of its text. It uses the same range check as line(). The count is the smaller of linesPerBlock and m_size minus first, so the last block, which is only partly full, reports only the lines that are really there. I could instead hand back an iterator over blocks, but a run keyed by any line index lets a caller resume from wherever it is. The view dies on append(), as line()'s does. Tests should cover the exact block boundaries (1023, 1024), a partial final block, the throw at m_size, and that the run's text equals its lines joined together.